Importing an invoice whose line section is very large spends a long time working out where the numbered keys (NOMBRE7, PRECIO7 and so on) sit before any line is read. Big sections should be scanned faster by using more than one thread. The answer must not change at all. When a key appears twice, the first one still counts. A key that appears only near the end is still found. A non-ASCII name anywhere in the section still means the quick one-pass lookup is refused, so the slower name-folding path takes over.

Today `VistaIni::ClavesNumeradas` makes one `RecorrerClaves` pass over the whole section, from `s.desde` to `s.hasta`, in a single lambda. For each name it first rejects anything with a byte ≥ 0x80. Then it matches the name against each prefix followed by a number with no leading zeros and no larger than `cuantas`. The first equals-sign offset goes into `iguales_`, and a slot is written only while it is still zero. That one sequential loop is the whole cost on a large section.

I plan to move the per-range scan into a free function that takes any [desde, hasta) and a slot array. I then run it on two halves at once with `std::future`, rather than trying to make the single lambda faster. The order of the checks changes. Prefix matching comes first, and only names that match no prefix are checked for non-ASCII bytes. A matched name is made of prefix letters and digits, so it is ASCII anyway and the result is the same. The split has to fall at the start of a line so that no key is cut in two. The second half's findings can only fill slots the first half left empty, which keeps the first occurrence winning. Either half reporting a non-ASCII name makes the whole call return `nullopt`. If starting a thread throws `std::system_error`, I probably fall back to scanning in one pass. Small sections probably should not pay for a thread at all.

The test needs a section well over 1 MiB, so I use 100000 PRECIO lines. It checks values around the midpoint and at the last line. It also checks that a late duplicate PRECIO1 does not override "1,5", that NOMBRE7 found only at the end is read, and that NOMBRE8 is absent. A separate row puts "AÑO=2020" after the numbered lines, past the midpoint, and expects no result at all.